The start-up command bytes the program sends the board ("s0f1t7n0o2") are written out as a literal in many separate tests. If the set-up sequence ever changes, every copy has to be found and edited. All the tests should check against one shared definition of those bytes.

In this test, recordedLiveThenExported starts the program with --record and --port on the pty's slave path. It then reads 10 bytes with a 15000 ms timeout and compares them to QByteArray("s0f1t7n0o2"). The same literal appears in the port-option test and in several TestBoardOverPty cases. Some other tests keep their own kStartUp or kSetUp constant with the same value. A new no-window test needs these bytes as well. That makes yet another copy, and any change to the start-up sequence would have to be made in each one.

I will put one kStartUpBytes in a support header under tests/support, next to PtyPair.h and StreamWriter.h. Each test includes that header and compares against it. Where a file already has a local constant, I keep the name and set it from kStartUpBytes so the rest of that file stays as it is. The read length of 10 does not change. It still has to match the length of the shared value, so that is worth a check. The expected bytes are the same as before, so every test should pass unchanged.